In the Qt backend, an Image control that is drawn into at runtime paints through the headless bitmap canvas rather than a native Qt canvas. Drawing done by the shared form code therefore does not go through Qt's own painting, and the Qt peer pulls in the headless layer only for this purpose. The Qt Image peer should give a canvas that renders natively and sized to the control, show what was drawn when the control is repainted, and keep the stretched-picture behaviour for plain pictures. The main window's code runs unchanged on all backends, so this needs to work in Qt as well.

Today QtImagePeer creates a BitmapCanvas up front in its constructor. It hands that canvas by reference to ImageWidget, and paintEvent picks either the canvas bitmap or the Image's picture. Both are then wrapped in a QImage with Format_RGB32. Stretch applies only when there is no canvas. GetCanvas returns the bitmap canvas, SetCanvasSize resizes it, and Repaint just calls repaint on the widget. So the Qt side depends on ui/headless/BitmapCanvas.h and re-wraps the canvas pixels on every paint. I want a Qt-native canvas, qt::ImageCanvas, that owns a QImage the widget can draw directly.

The plan is to drop the reference from ImageWidget and give it a plain canvas pointer that starts as nullptr. In paintEvent, when image_.HasCanvas() is true I draw canvas->Image() at the origin if a canvas exists, and return. The picture path keeps the old wrap-and-draw code, and since the canvas case has already returned, the stretch check no longer needs the !HasCanvas() test. The peer creates the canvas lazily. GetCanvas sizes it to c_.Width() and c_.Height() on first use. SetCanvasSize resizes an existing canvas, or else builds one, connects its OnRepaint to w_->repaint(), and points the widget at it. Repaint goes through the canvas, so the canvas decides when the widget refreshes, and does nothing when there is no canvas yet. Creating the canvas lazily avoids holding a QImage for images that only ever show pictures. Because the widget can now be built in the QtPeer base initialiser, the old pattern of passing nullptr and then assigning w_ goes away.

The edge cases are lifetime and order. The widget belongs to the Qt parent and may outlive the peer, so the destructor clears w_->canvas and no paint can reach a freed canvas. A paint that arrives before any canvas exists, while HasCanvas() is true, draws nothing. SetCanvasSize called before GetCanvas must not be overridden by the control's size later, and the lazy check handles that. OnRepaint captures this, which is fine because the peer owns the canvas. I still need to check that qt::ImageCanvas provides Resize, Repaint, Image() and an OnRepaint callback, and that the Qt build lists the new sources.

Tests should check that drawing on the canvas and calling Repaint shows those pixels in the widget. Resizing should keep the same canvas object. A control whose canvas size is never set should get a canvas matching its own dimensions. Stretched pictures should still scale to the widget rect. The headless main-form tests cover the shared code, so the Qt check can stay at the peer level.